When a station's serial port won't open, the service only shows "打开%s失败-%d" with the port name and an error number. The log never records which device path was tried or why it failed, so a failure is hard to diagnose afterwards. Also, after a USB adapter is pulled out and plugged back in, the reconnect should go back to the same device. Today it re-resolves the name and can fall back to a different one.

Right now OpenStationPort calls SerialPort::Open with the port name and link.programDir. Open resolves the name and opens the result in one step. The caller never learns which path was tried, and StationLink keeps only portName. So on failure I can only show the message text with `name` and `err`, and a reopen after a hang-up can only resolve the name again. Going by the header comment, if the name's ports/ entry is gone, that second resolution falls back to /dev/ttyS<n> and grabs whatever sits there.

I'll split the single call into two steps. ResolvePortPath turns the name into a path, and SerialPort::OpenPath opens that path. On success I store the path in station.portPath so the reader reopens that exact device. On failure I keep the existing message as it is and add a LogError under entry.hostId naming the port and the path tried, plus a reason from DescribeOpenFailure. If resolution returns an empty string, nothing is opened and the log shows the name itself as the path, since that was the only thing there was to try. The reader's reopen logic still needs a look to make sure it actually uses portPath.

Tests should cover three cases. A name that fails to resolve should produce the same message as before plus a log line. A failed open of a resolved path should log that path. After a reopen, the port should be the stored path, not the result of resolving the name again.